Some edits are recorded as undo steps without any command running: changing the scene time in the time dialog, colouring through the material window, and flipping a building in the move dialog. After such an edit the Edit menu's Undo entry does not reflect the new step, so Ctrl+Z, which follows that entry, does not offer to undo it. Every recorded edit should be undoable straight away. The undo entry should be enabled and labelled with the change, and undo and redo should restore the faces, the scene time and the drawing area exactly.

The material window and the time dialog each receive a record hook. That hook wraps the change in the document's beginChange and endChange, so the step does land on the undo history. What is missing is any signal to the menus. The Edit menu's Undo and Redo actions are probably refreshed only after a command runs through the command table. These dialogs change the document directly from their own buttons, so the action state stays stale: disabled, or labelled with an older step. Ctrl+Z is tied to that action, so the user cannot undo what they just did until some unrelated command happens to refresh the menus.

The fix belongs where the step is created. Each record hook captures the frame and calls frame.updateMenus() right after endChange. I prefer this to having every dialog refresh the menus itself, or to polling the history. The hook is the single place that knows a step was just pushed, and the dialogs stay unaware of the frame's menus. The material window's hook also gets a short comment explaining why the call is there. The move dialog's flip should follow the same route. Whether its recording already goes through such a hook, and refreshes the menus, still needs a look.

The flip has an edge case. The flip rewrites point order, point normals and face normals. Cancelling the move edit puts back only the matrix, not the faces. So after a cancel the flipped faces must remain, and the flip must be the step that undo takes back. Undoing the time change must also reset the drawing area record's sceneTime, not just the scene's time value. It must clear the unsaved flag that the change set, since the test clears it before the edit.

The test pins this down end to end. For the flip, it snapshots every face below the moved building: the face normal, and each point's coordinates, normal and flags. It flips and checks the snapshot changed. It cancels and checks the faces stay flipped. It checks Undo is enabled, then that undo restores the original snapshot and redo brings back the flipped one. For the time dialog, it sets the time to 8 and checks that Undo is enabled and its text contains 経年変化. Undo must return the time and sceneTime to 0 and leave the document unsaved-free, and redo must bring sceneTime back to 8.